Importing a guild archive accepts accounts whose names the site would never allow. An archive can carry a member named with a leading or trailing space, with control characters, or with capital letters, and such an account ends up as a site user that nobody could have registered or typed at the command line. The import should refuse such an archive and name the offending account and the rule it breaks. Nothing from a refused archive should be written, so the same guild imports cleanly once the name is fixed.

Today the import path parses the archive, checks its format in `importIntoGuild`, and then writes everything inside one write transaction. Member names pass straight through to the users. Meanwhile `user add` runs names through `userNameProblem`, which refuses names that are empty, longer than `kUserNameMaxBytes`, contain bytes below 0x20 or 0x7f, or begin or end with a space. The site keeps user names lower-cased, but an archive with "Mover" would bring in a mixed-case account. The cause is that the archive reader never consults the user-name rule.

I'll add a check over every entry of `members` that runs before `inWriteTransaction`, in both `importGuild` and `importIntoGuild`. Because nothing has been written yet, a refusal leaves the database untouched, so I don't need to rely on a rollback. In `importGuild` I'll call `checkFormat` first as well, so a wrong format is still reported before any complaint about names. The archive error needs structured refusals with a cause, not English strings. So I'll split `userNameProblem` into a `userNameRefusal` that returns an optional `Refusal` with the existing kinds (`UserNameEmpty`, `UserNameLong`, `UserNameControl`, `UserNameSpace`), and keep `userNameProblem` as a thin wrapper that renders it through `refusalSentence`, so existing callers don't change. The case rule belongs to archives only, since `user add` presumably lower-cases what it is given. So `UserNameCase` is tested after the general rule, by comparing the name with `lowerCase(name)`. The outer refusal is a new `ArchiveUserName` kind that carries the name and wraps the cause. Both need wordings with keys in the refusal table.

I'm refusing rather than silently lower-casing or trimming. Changing a name could make two members collide or quietly rename someone's login. A refusal that quotes the name tells the operator exactly what to fix. The order matters for a name with several faults: the general rule fires first, and the case check only runs if that passes.

In the command tests I'll build small archives with one member and one DKP system. Each goes to its own file named by a hash of the member name, so the cases don't overwrite each other. I'll pin the full sentence for the trailing-space case, "the archive's account \"mover \" cannot be a user name: a user name cannot begin or end with a space". For a 0x7f byte I'll check that "control characters" appears, and for "Mover" I'll pin the full sentence, which ends with "kept in lower case". Then the same guild with the name "mover" must import with status zero. That proves the refused attempts left no guild behind.